When the per-user port map file has a malformed line, the serial layer writes a warning straight to standard error. In the GUI nobody sees it, so a user whose map file entry is being ignored gets no explanation in the window. The warnings about ignored lines should reach whoever calls the port resolution. The command line then reports them on standard error, and the GUI's port hint lists them.

Today resolvePorts() collects warnings from mapPorts (or mapWindowsPorts on Windows) into a local vector. It prints each one to std::cerr with a "k3vm5td: " prefix and returns only the eight mappings. The serial layer therefore decides where messages go, which suits a CLI but not a Qt window. I want resolvePorts() to return a small struct holding the ports plus the warnings, one per ignored map-file line, and to print nothing itself. I prefer this to an out-parameter or a callback because the warnings are already gathered as strings and every caller scans all eight ports anyway. resolvePort(index) keeps its signature: it takes .ports and drops the warnings, and its comment says so. The header comment about malformed lines also needs updating, and <iostream> can go.

Callers have to adapt. The CLI needs a helper that resolves the ports and passes each warning to its err(). portMappingHint() should append the warnings through a formatting helper. TPortComboBox::refreshHints() only needs .ports. Tests should pin the exact warning text, for example "path:3: ignored, expected COM1..COM8=DEVICE". They should check that std::cerr stays empty, that resolvePort agrees with resolvePorts().ports, and that the GUI hint ends with the ignored-line section.